In the AVX2 column routine, the mask saying which of four points are flagged is built in one nested expression that wraps awkwardly across two lines and is hard to read or check. I want it written more plainly, with results unchanged.

Right now, `columnsAVX2` copies four flag bytes from `m + i` into a `uint32_t`. It then widens each byte to a 64-bit lane with `_mm256_cvtepu8_epi64`, compares each lane greater than zero with `_mm256_cmpgt_epi64`, and casts the result to `__m256d` as `given`. All of that happens in one expression split mid-call. The widening is unsigned, so lanes hold 0 to 255. A signed greater-than against zero is therefore correct, and any non-zero byte counts as flagged, not just 1.

I'll name the widened lanes `marks` and compute `given` from them on its own line. The operations and their order stay identical, so behaviour does not change. `intersectAVX` builds its mask from `valid + i` with the same nested expression, so I'll make the same split there to keep the two readable side by side. No new test is needed beyond the existing ones still passing. A case with flag bytes other than 0 and 1 would be worth having, to confirm that non-zero still means flagged.